A cold launch still parses and draws every small picture from its SVG on every launch. Only pictures above a size threshold are kept as rasters for the next launch, yet the loading screen and the first menu frames are made mostly of small ones. Everything drawn until the main menu first appears should be kept, whatever its size. After that, only large pictures should be kept, as now. There is a second problem: the story the launch leaves unread is supposed to be read once the menu is on screen, but in practice it is not. It should be read then.

Today a picture gets a content-hash key, and so a kept raster, only when its SVG is at least `smallest` bytes. That threshold is meant for a warm SVG reader, where reading a raster beats parsing only for large files. During launch the reader is cold, so even the logotype or a menu car costs more to parse than to read back. The pending story is read from an `AfterFirstPaint` object on the `MainMenuController`. That object installs its event filter on the menu widget alone. The menu is covered by its own opaque views and gets no paint event of its own. So the callback probably never fires, and `readPendingLevels` waits until something reads a passage.

I will give `Images` a launching mode. `Launch::start` turns it on, and `AppManager` turns it off at the menu's first frame. While it is on, pictures are kept regardless of size. To allow that, `contentHashOf` takes the smallest size as a parameter that defaults to `smallest`. I prefer this to lowering `smallest` for everyone, since the constant states a real trade-off that still holds once the reader is warm. I also prefer it to a list of launch pictures, which would go stale every time the menu art changes.

For the first-paint hook, I will install the filter on the application and count a paint of the menu or of any widget it is an ancestor of. I chose this over filtering each current child because views added later would be missed. Because the filter sees every event in the process, it has to guard itself. It checks `isWidgetType` before the cast, it fires once through an `m_painted` flag, and it removes itself right away. The queued call still runs after the frame, and the object still dies with the widget. The same callback clears launching mode and then reads the pending levels.

The app test needs some care. It points `BRIMVALE_CACHE_DIR` at a temporary folder and resets the image directory. The remote configuration may already have routed the process to the menu, so the test calls `showFirstScreen` by hand only when the root screen is not yet a `NavigationController`. It also saves and restores the application and organization names.

The test should launch and grab the loading screen, then check that levels are still pending. After routing to the menu, it grabs again and lets queued events run. At that point nothing should be pending and more than 100 levels should be loaded. The loading background, the logotype, the menu street and the building should all be kept as rasters. Last, it draws a small icon at 40 by 40 after the menu is up and checks that the icon is not kept. That pins down both that launch mode ends and that it ends at the menu.